When a script line leaves out the "=", as in "VOLUME 0.01", the whole line is reported as an unknown keyword, and the user may get a misleading "did you mean" suggestion. In that case the warning should say that "=" is missing after the real keyword.

Right now `warnUnknownKeyword` builds "<keyword>: unknown keyword" and then either suggests the nearest entry of `known` or says the line is ignored. On a line without "=", the keyword it receives is the whole line. So "VOLUME 0.01" is matched against the keyword list as a unit and never recognised. A missing-equals warning already exists in `warnMissingEquals`, but it only fires when the whole text is exactly a known keyword. I plan to add a `hasEquals` parameter. When it is false, I look for known names that start the text and are followed directly by a space or tab, and I keep the longest such name. Keeping the longest means a name that is a prefix of another does not win over the real one. If a match is found, I report the missing "=" for that name and return. Otherwise the text falls through to the existing unknown-keyword message.

Requiring whitespace after the name prevents "VOLUMEX" from matching "VOLUME". Lines that contain "=" keep their current behaviour. Every caller has to pass the new flag, and the header comment needs updating to match. Tests should cover these cases: "VOLUME 0.01" without "=", a tab separator, a longest-prefix tie-break, an unrelated word that still gets a suggestion, and the same prefixed text with `hasEquals` true, which should still be reported as unknown.